Three per-file loops (delete, lock and copy) each have their own copy of the same block. It marks the phase, calls the progress handler and catches anything the handler throws. The copies can drift apart, and the engine's shared helper header carries a one-line helper just to word such failures. Each loop should keep its current behaviour, but the report-and-catch step should exist in one place.

Today AllFilesInFolderDelete, AllFilesInFolderLock and CopyFolderFiles each wrap platform::reachedPhase plus an optional OnProgressSetPos call in a try/catch(...). In the catch they call callbackReason(), an inline wrapper in the internal helpers header around ExceptionText(std::current_exception()). What each loop does with that reason differs. Delete passes it to its local fail, while lock and copy call AppendError(line, reason) and clear result. Copy also picks the phase name "kopieren-anfang" for i == 0 and "kopieren" otherwise. So the shared part is phase, index, file and the text of the exception. The reaction is not shared.

I'll add a private member, ReportDone(phase, i, file), that does the reporting and returns the exception text, or an empty string if nothing was thrown. Each caller keeps its own reaction and simply checks the result for non-empty. I prefer returning a string over passing a callback because it keeps the catch out of the loops without hiding the different error paths. It also lets me drop callbackReason and the <exception> include from the helpers header; other users of callbackReason, if any, still need a look. One edge case: a handler could throw with an empty reason. ExceptionText probably never yields "", but that is worth checking. Tests should pin that a throwing OnProgressSetPos still records an error and clears result in each of the three loops, and that the copy loop still reports "kopieren-anfang" for the first file.